When a letter is pressed, the screen reader only says "a, correcta" or "correcta. Palabra acertada". A blind child cannot tell where the letter landed or what the finished word was. A right guess should spell the word with its remaining gaps. A solved word should say the whole word.

Today PressAnnouncement takes only the letter, the result and the chances left. A correct press says "letter, correcta", and a solve says "letter, correcta. Palabra acertada". Neither says anything about the word. The fix is to pass the word as it shows after the press, in the same shown form that SpellShownWord already reads. Correct then appends the spelled word with its gaps. Both solved results append the whole word, which I rebuild by taking every other character of the shown form. If the text is not in shown form, it is returned as it is. Wrong, Lost and Ignored keep their current texts.

AnnouncePress in the accessibility code has to take and forward the shown word, and its caller probably needs to supply it after the press is applied. The test should pin down "ce, a, hueco, a" for "c a . a " and "casa" for "c a s a " in both solved cases.